When another program changes the address book file while the window is open, the window does not notice. This happens when a repair replaces the file or when an import adds to it. Actions then run against stale data or a stale connection. Separately, a file that has been cut short cannot be opened at all.

The book should notice such outside changes before acting on it, and should open a truncated file as far as it can be read. A saved view that cannot be read should leave the initial view rather than an arbitrary one.

Today `open()` hands the file to `OpenDatabase` and keeps that connection for good. `reload()` exists, but only the program itself calls it after its own repair or import. Nothing tracks whether the file changed underneath. My fix has two parts. I open through `OpenBookAsFarAsReadable` from the repair health code, so a damaged book still loads. I also record `DataVersion` both at open and in `reload()`. Then I add `refreshIfChanged()`, which callers like `MainWindow::addContact` and `switchView` invoke before acting. I prefer this to a file watcher because it asks at the moment it matters and needs no timing.

A replaced file is a different case from a changed one. After a repair elsewhere, the old connection probably still points at the old inode, so its version would never move. I therefore check `BookWasReplaced` first and reopen, and otherwise compare versions. A closed book returns false. When the reopen fails it throws `DatabaseError`, which is why the window's handlers switch to `refuseOrFail`.

`readSavedView` should set `InitialViewIsBusiness` before reading, so a throw leaves a known view. Tests should cover several cases:
- an import by another process triggers a reload
- a replacement triggers a reopen
- nothing changed returns false
- a truncated book still opens